The two-copies conversion test launches the command-line converter with hand-built process plumbing. It builds an argv vector, sets up spawn file actions to send stderr to a file, and declares `environ` itself. That is a lot of low-level code for one command. It also does not read like the command a user would type.

I want the helper to run the converter the way a shell user would: one command line, stderr redirected to a file. It should still return the same two things, the exit code and the stderr text decoded from the process code page.

Today `CommandLineConverts` converts the database name into the process code page and puts the words into a `std::vector<std::string>`. It then builds a `char*` argv from them and opens fd 2 onto the `cli-err` file through `posix_spawn_file_actions_addopen`. It spawns `CLI_EXE` with `environ` and waits for it. This is why the file needs `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration. The work itself is simple: run one command, capture stderr, read the exit status. The machinery around it hides that.

I'll write the whole invocation as one string and hand it to `std::system`. The redirection becomes `2> 'file'`, and the environment is inherited as it is, so the `setenv` of `TARVEX_PASSWORD` just before still reaches the child. `std::system` on POSIX returns a wait status, so `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` still apply and that include stays. If no child process can be created, system returns -1. `WIFEXITED(-1)` is false, so the helper reports -1, as the old path did when the spawn failed.

The catch is quoting. The database path, the folder and the error file go inside single quotes. That protects spaces and non-ASCII names, but a path containing a single quote would break the command. The test controls these paths, so I accept that here. The database name must still go through `cp.FromUtf8`, so I keep the CodePage next to the call with a comment saying why. Stderr comes back through `cp.ToUtf8` as before.

The tests that use this helper should go on asserting the exact exit code and the decoded stderr text. A missing executable would then show up as shell exit 127, not as a silent pass.